The UI classes and their headers still carry names in the old form-designer style: a "T" prefix, a "frm" fragment, and vague file names. Examples are TfrmFolderSize in foldersize/ui/foldersize.h, TfrmGoToFolder, TfrmFileFilters and TfrmChild. These names say nothing about what each class is, whether window, dialog or tree view, and they read oddly next to the rest of the Qt codebase. Rename the folder-size report window, and its siblings, to descriptive names with matching header names. Every consumer, including the tests and the sort benchmark, should keep building and behaving exactly as before.

The folder-size report is a QDialog subclass named TfrmFolderSize, declared in foldersize/ui/foldersize.h. It takes a start folder and starts a FolderScan on a worker thread when first shown. It emits scanFinished and exposes children such as Grid1 and the print, export and close buttons. The test file for it includes that header and names the class throughout. Its small helpers grid() and button() take a TfrmFolderSize reference. Each test constructs the window on a temporary tree, spies on &TfrmFolderSize::scanFinished, shows it and waits.

Nothing is broken at runtime; the need is legibility. "TfrmFolderSize" tells a reader neither that this is a window nor what kind. The header name "foldersize.h" collides conceptually with the module directory of the same name. I'm renaming the class to FolderSizeWindow and the header to foldersizewindow.h. The explorer dialogs get the same treatment: GoToFolderDialog, FileFilterDialog, ExplorerWindow and FolderTreeView. The suffix then says what each thing is.

I'm deliberately leaving the Qt object names alone. The constructor still calls setObjectName("frmFolderSize"). The tests find widgets by "Grid1" and by button object names, and the benchmark looks up "Grid1" too. Changing those strings would widen the change into behaviour, so they can be a separate step if wanted. The same goes for member names like FormActivate, cmdPrintClick and m_child, and for the global frmFileFilters pointer: they keep their names. That keeps this purely a type and file rename that the compiler can check completely.

For this test file the work is mechanical. Switch the include to the new header. Change the two helper signatures. In every test body, swap the constructed type and the member-pointer in each QSignalSpy. One test builds the window before setting up a qScopeGuard that releases the blocked scan. That ordering must stay as it is, so the guard still outlives nothing it depends on, and only the type name changes there. The message-capture test and the pagination test with 70 folders likewise change only in the type.

Elsewhere, the header and source move to the new filenames with the class, constructor, destructor and every &Class::slot connection renamed. The bench_foldersize tool needs its include and its connect to scanFinished updated. The build files listing sources and headers, and any other includer of foldersize.h, probably need updating too. Moc runs on the renamed header, so the build system must pick up the new path. Because the class name changes, any string-based lookup by class name, such as metaObject()->className() comparisons, would still need a look. I expect there are none.

Tests should pin down that nothing observable moved. The existing suite already does that. It checks that the window still finishes its scan and emits scanFinished, that Grid1 fills with the expected rows and sizes, and that the buttons are found by their unchanged object names. If all of that passes against FolderSizeWindow with no assertion edits, the rename is behaviour-neutral. I won't add new tests.